The cell sampler gives only one grey per cell, a byte averaged over its pixels in sRGB levels. That is enough for picking band characters, but the ink-coverage rendering needs to know how light a cell really is. Light adds up in linear space. A cell that is half black and half white reflects half the light of white. A cell of the flat sRGB level 128 reflects far less, yet both give the grey 128. The sampler should optionally report each cell's mean relative luminance in linear light. It should match exactly whether a picture is sampled whole or in row slices, and it should cost nothing when not asked for.

Today the sampler sums the bytes of each source column per open cell row in `ColumnSums::byteSums`. When a cell row's last source row arrives, it turns those sums into `m_cellColour` (if colours are kept) and `m_cellGrey`. The `Keep` enum offers only `coloursAndGreys` or `greys`. Averaging sRGB bytes is a perceptual shortcut. It can't tell a dithered half-black, half-white cell from a mid-grey one, and that difference is exactly what an ink-based renderer needs. So I need a second accumulation in linear light, kept alongside the greys.

I'll add a third keep mode, `greysAndLight`, and keep it a separate choice. The lookup costs a table read per pixel, and the band run shouldn't pay for it. The grey grid and the new float light grid travel together in a `CellTones` value. The sampler holds one `m_tones`, and `takeCellGrey` moves out `m_tones.grey` so existing callers keep working. A new `takeCellTones` hands over both. `rowCount` now reads from `m_tones.grey.rows`.

For the sums I'll use integer luminance units rather than floats. Floating-point sums depend on the order of addition, and the split-row path must reproduce the whole-picture result bit for bit. Tables per channel give each level's weighted linear value, rounded to whole units, with white at about 2^20. A column of the tallest cell stays within 32 bits, so each `ColumnSums` gets a `lightSums` vector of `quint32`, one per needed source column. It stays empty when light isn't kept. `addLight` runs before `addToColumns` with the same weight. An enlarged source row that falls in two cell rows is simply looked up twice. That costs less than storing its luminance separately. `meanLight` divides a cell's summed units by what a white cell would sum to, given the same taps and weights. That handles both enlargement and reduction without reasoning about pixel counts.

Edge cases follow from that. The "first row stored, not added" trick from `byteSums` has to cover the light sums too, so no stale values leak in from a reused spare row. Weights above one, from enlargement, must scale the light exactly as they scale the bytes. Elsewhere, the modASCII sampling helper becomes `sampleTones`, taking a `Keep` and returning `CellTones`. The lower-rows sampler probably needs the same keep passed through, and its tones appended to the upper ones. I still need to check how `CellTones::append` joins both grids.

The tests should pin down several things. Split sampling must still equal whole sampling for grey and light at factors 1, 2.5 and 0.37. Alternating columns of 0 and 255 should give light 0.5. Level 128 throughout should give about 0.2158605. A doubled picture should still give 0.5, and white should give exactly 1.0.